Every request that a SpringBoard connection handler passes to the main thread takes a few milliseconds longer than its work. A live browser view asks several times a frame, so this delay adds up and the view falls behind. The handler should return as soon as the main thread has the answer. It should still give up at its timeout, and still let a stopping process finish promptly.

Today `onMainThread` dispatches the work to the main queue and then calls `waitFor` with a predicate that checks the future with a zero wait. That is a poll. Between checks `waitFor` probably sleeps, so each answer is seen only at the next tick, a few milliseconds late. A live view now asks for frames every 16ms when the screen is moving, so those few milliseconds are a real share of the budget. I want the future itself to wake the handler. A single `wait_for` on the whole timeout would do that, but it would ignore `stopping_`, and a stopping server could hang for up to the full timeout.

So I wait in slices. I compute a deadline once, and each slice is the smaller of the time left and 50ms. After a slice that is not ready, I return nullopt if `stopping_` is set or the deadline has passed. The `std::min` needs one explicit duration type because its two arguments differ, and `<algorithm>` has to be included because that is where `std::min` is declared. A test should pin down that a quick main-thread answer comes back without the poll delay, that the timeout still yields nullopt, and that stopping ends a wait within about one slice.